The AppStream metainfo in a branded Debian package gives no homepage, so software centres have no web address to show for the app. It should carry the brand's web address when it has one, else the toolkit's, written as valid XML.

Today metainfo() writes the name, summary, description, launchable, provides and categories, but no homepage url. BrandedPackage has no field for one. debCommand reads BannerURL only to derive the componentId. I want a homepage field on BrandedPackage, filled in debCommand from BannerURL when it starts with https:// or http://. Otherwise it falls back to a fixed toolkit address, because a banner value that is not a web address should not end up as the homepage. metainfo() then writes a url element of type homepage, passed through xmlText like the title, because query strings often contain & and may contain < or >.

In the existing branding test, I set a homepage that holds &, < and >, and check that the metainfo contains the exact url element with those characters escaped. The escaped name check already in that test stays as it is.